Some levels hang the game. A script whose commands all finish the moment they start loops, or chains round to itself, inside one call and never returns. A walk in a level with no player start is one such command. Because of this, a level without a start never reaches the main menu. Separately, a long chain of scripts made of such commands deepens the call stack with every command and every script. Starting or advancing scripts should always return. A script that would go round again in the same call should carry on in the next frame instead. Deep chains should run without growing the stack.

Today StartScript finds the script and builds its first command. An empty script starts its chain directly. AddRunningCommand then handles the command by its state. A finished command goes to AdvanceScript. A non-blocking attached command is detached, and the script ends or goes on with a new command. Anything else joins runningCommands. AdvanceScript either restarts the command object on the next record and calls AddRunningCommand again, or calls EndScript. EndScript calls StartScript, either for the script itself when it loops or for each chained id. All of this is mutual recursion. Each command that completes at once adds stack frames, and so does each chained script. When nothing ever waits, a looping script or a cycle of chains recurses without end, and the call never returns.

Two separate things are needed. The first is depth. I want to replace the recursion with an explicit stack of steps (start a script, run a command, advance a command, append a detached command) drained by one loop. Nested calls would otherwise run in depth-first order, so the stack has to be LIFO. Starts for a chain are pushed in reverse so they still begin in list order. A call that arrives while the loop is draining only pushes its step; a flag marks that the loop is running. The detached command used to be pushed onto runningCommands after the recursive call for the script's continuation. To keep that order, I push an append step before the continuation's steps, so it runs after them.

The second is termination. A simple depth cap would silently drop script starts. Instead, I remember which script indices have ended during the current call. When EndScript sees a script end a second time in the same call, it puts what would follow (the script itself if it loops, else its chain) onto a deferredStarts list instead of starting it. UpdateScripts drains that list at the top of the next frame, before it updates the running commands. A looping script therefore runs at most twice per call and then goes round once more each frame. That is slow, but it does not hang, and the level can move on to the menu.

"One call" needs care, because UpdateScripts may call AdvanceScript many times in a frame, each draining the loop separately. I use a nesting counter. The ended list is cleared only when the counter goes from zero to one. UpdateScripts opens a runner call around the deferred starts and the whole update pass, so the entire frame counts as one call.

Other places need adjusting too. DeleteRunningCommands must clear deferredStarts so nothing leaks into a reloaded level. The header needs the new members and comments. The public StartScript, AddRunningCommand and AdvanceScript keep their names and now push a step and then run the loop, so callers such as a boss releasing a waiting command still work. Those callers probably deserve a look.

The tests should cover a looping walk in a level with no player start: it loads and the next frame reaches the main menu with no running commands. They should also cover a loop plus a two-script cycle. After StartScript(1), deferredStarts holds 1 and the script flag is set. After StartScript(2) it holds 1 and 3. Across several UpdateScripts calls the list keeps two entries, with 1 first, and runningCommands stays empty. Finally, 255 chained scripts of 255 instant commands each should run to a marker at the end without the stack deepening.